Keyboard users cannot tell which control has focus in our emulated Windows buttons. An owner-drawn button keeps the same look whether or not it has the keys, because it is never repainted when focus comes or goes. Qt-backed buttons show no focus cue at all. In dialogs, the default-button frame stays on the dialog's default button even when Tab lands on another push button, though Enter would press that one. Each Tab press should visibly show where the keys went, and moving on should restore the earlier look, as native Windows does.

Right now the button control handles focus only through onFocus. It sends BN_SETFOCUS or BN_KILLFOCUS when the style has BS_NOTIFY, and does nothing else. An owner-drawn button paints through WM_DRAWITEM only when something invalidates it. Focus changes never do that, so the parent's draw code never gets a chance to add or drop ODS_FOCUS. The first fix is to invalidate the whole window in onFocus when the type is BS_OWNERDRAW. The next paint then reports the current focus state. I invalidate without erasing, because the owner draws the full face anyway.

For the Qt-backed buttons, the widget construction path sets checkability and connects clicked, but it never asks for a visible focus indication. There is a FocusCue header I can include. Calling drawFocusCue on the button when it is built gives check boxes, radio buttons, push buttons and icon buttons a cue tied to the keys. Other control kinds probably need the same call in their own files, which I still need to look at.

The default frame is a dialog behaviour, so I hook it into the raw WM_SETFOCUS and WM_KILLFOCUS handling rather than onFocus. WM_SETFOCUS and WM_KILLFOCUS pass the other window in wParam, and I need that handle. After adjusting the styles I pass both messages on to handleDefault, so onFocus still runs. The rule only applies when this button is a push button, judged by WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and when the parent's class name is WC_DIALOG. I use the dialog code rather than the style bits because that is how other code asks what a window is. It also covers push buttons that might not be our own control.

On gaining focus, I walk the dialog's children and demote every other button that reports DLGC_DEFPUSHBUTTON to BS_PUSHBUTTON, then promote this one to BS_DEFPUSHBUTTON. On losing focus, if the window taking the keys is a push button in the same dialog, I leave things alone, because that button's own WM_SETFOCUS moves the frame. Otherwise I ask DM_GETDEFID. I treat the returned ID as valid only when the high word is DC_HASDEFID, and look it up with GetDlgItem. I demote this button unless it is the default one, and then restore BS_DEFPUSHBUTTON on the default if it is a push button. Calls to BM_SETSTYLE go through a small helper that skips them when the type bits already match, which avoids needless repaints. The helper compares only the BS_TYPEMASK bits, so the other style bits play no part in whether it sends BM_SETSTYLE.

The edge cases are these: a dialog with no default ID, a default button that is itself losing focus to an edit, and focus leaving for another top-level window. In that last case the other window's parent differs from the dialog, so the default frame is restored.

Tests should pin down the following. First, an owner-drawn button receives WM_DRAWITEM with ODS_FOCUS when it gains focus and without it after focus moves on. Second, in a dialog, stepping focus across a field, Cancel, OK, Cancel and another field leaves exactly the expected one of IDOK and IDCANCEL as BS_DEFPUSHBUTTON at each step. Third, for each control kind, a grabbed image differs while the control has focus and matches the unfocused image again afterwards.